This file does not match the project's clang-format configuration. Running the formatter on it rewraps several long parameter lists and argument lists and reorders some declarations, so every formatting pass leaves unrelated noise in later changes. I want the file to come out of the formatter unchanged, with no change in behaviour. The one-line-per-depth table that picks copy routines by bit depth should keep its compact layout, because one depth per line is easier to read than the expanded form the formatter would produce.

The code already works. The row copiers `CopyRowBytes`, `CopyRowKey4` and the `CopyRowKeyN<Bytes>` template, the `CopyRoutinesFor` dispatch, `ClipAreas`, `CopyArea`, `AddCopy` and `CopyAreaAddKey` all behave correctly. They are just laid out by hand rather than by the formatter. Several signatures break their parameter lists earlier than the configured column limit requires. For example, `CopyRowKey4` and `CopyRowKeyN` drop `uint32_t key` to the continuation line, `ClipAreas` drops `int32_t dx`, and `AddCopy` drops `bool useKey`, even though each fits on the first line. The `Log` call in `CopyArea` wraps `width` early in the same way. The using-declarations for `LoadPixel`, `StorePixel` and `SaturatedSum` are also out of alphabetical order, and the formatter sorts those.

The fix is to accept the formatter's output for all of these. The rewraps only move tokens between lines and keep continuation lines aligned under the opening parenthesis. Moving `using detail::StorePixel` after `using detail::SaturatedSum` changes nothing, because using-declarations don't depend on order. None of this touches logic, signatures or overload sets, so callers and the header declarations stay valid.

The one place I don't want the formatter's result is the switch in `CopyRoutinesFor`. Each case there assigns `table.copyRow` and sometimes `table.copyRowKey` on a single line, one depth per row, and it reads like a lookup table. The formatting of the neighbouring source files shows what the configuration does to compact switches. Stacked labels such as `case 15: case 16:` get split onto separate lines. Short single-line cases may stay joined, but only when the whole case fits within the column limit. Here the result would be a ragged mix of joined and split cases that hides the table shape. So I'll wrap just that switch in `// clang-format off` and `// clang-format on`, inside the function body, so the rest of `CopyRoutinesFor` and the file stays under the formatter. I considered changing the config to allow short case labels globally instead. I decided against it because the other files are being brought to the current style, and a config change would reflow them differently.

The exemption markers have to stay tightly scoped. If the `off` marker were left without a matching `on`, everything after it would silently drop out of formatting, including the namespace closing and the using-declarations that need sorting. I'll also avoid any hand edits inside the exempted block, so its contents stay exactly as they are now.

Nothing else in this file should change. The related header and pixel-helper sources are getting the same treatment: rewrapped function-pointer members in `tContextRoutines`, one-line inline helpers expanded into full bodies, and case labels split. Those sources need to be formatted with the same configuration in the same pass so the tree is consistent. It's probably worth checking that no other file has compact switch tables that deserve the same exemption rather than being expanded.

For verification, the build should produce identical behaviour and the existing copy, clip and additive-blend tests should pass untouched, since only whitespace and declaration order move. The property worth pinning down is idempotence. Running clang-format with the project configuration in dry-run or check mode over this file should report no differences, and running it again after formatting should change nothing. That includes the `CopyRoutinesFor` switch, which should come through still one depth per line.